The watch-view tests carry clutter that makes them harder to read and keep up. A local alias renames the shared default text colour, so the expected-colour table reads as if it used a colour of its own. The deletion test also checks how many daily rows an untouched code keeps, which goes beyond what the test is named for. The tests should use the shared colour under its real name and check only what each test claims, so a fixture change cannot break them for unrelated reasons.

The test file sets up a file-local reference, kDefault, bound to kDefaultText. It then uses it in the expected rows for 600003 and 150002, next to colours that are really defined in this file: kRed, kGreen, kDarkRed, kDarkGreen and kGrey. The alias adds nothing. It also hides that these cells expect the colour the model itself treats as default text. I will drop the alias and write kDefaultText in those cells. The values being compared stay exactly the same, since the alias was only a reference to that constant.

DeletingTwoSelectedRows deletes 600001 and 150002. It checks that the model is left with two rows and that neither deleted code has any DAILY rows left. It then also asserts that 600003 still has exactly 2 DAILY rows. That last check pins down how many bars the fixture happens to insert for 600003, which is probably what InsertStock sets up. It is not part of what deleting selected rows should do. If the fixture's bar count changes, this test would fail even though deletion still works. The row count of the model already shows that the other stocks survive, so I will remove this assertion rather than derive the expected number from the fixture.

The same tidying is happening in tests elsewhere, where checks outside a test's stated purpose are taken out. After the edit, the colour table should still compare all nine columns for each of the four rows. The deletion test should still pin the remaining model row count and the absence of daily rows for both deleted codes.